The drill dealer class does two jobs at once. It decides which drill comes next, and it also builds the cards for each drill: a random close-call hand, a hand near a boundary of the play with a skewed set of seen cards, and a hand of a costly kind. The card-building is private and bound to the dealer's own random engine, so it cannot be reused or tested apart from the whole dealer. I want the dealing of cards to stand on its own with the same behaviour, and the dealer to keep only the choosing.

Today DrillDealer holds everything about cards. A card is a Place from 0 to 51, with rank place / 4 + 1 and suit place % 4. It has a Deal struct and the helpers rankOfPlace, cardAt, kindOf, natural and handsOfKind. It holds the kBoundaries table of thirty hands near the play's boundaries, and the private members closeDeal, exceptionDeal, takeRank, rankOf and addSeen, which use random_. None of this depends on the dealer's schedule, its mistakes or its solver. The only dealer state it touches is the random engine, and costlyDeal also reads the cost-weighted group it picks.

I am moving all of that into a drills namespace in coach/DrillDeals.h. Place and Deal go there, along with cardAt, rankAt (the old rankOfPlace), kindOf, and dealable, which answers what !handsOfKind(kind).empty() answered in learnFrom. There are also three dealing functions that take the engine as an argument. anyDeal replaces closeDeal, boundaryDeal replaces exceptionDeal, and dealOfKind(kind, up, random) replaces the second half of costlyDeal. I could have kept them as private members and only split the file, but then they would still need a dealer to run. Free functions taking the engine by reference can be seeded and checked directly, and the dealer just passes random_. costlyDeal stays in the dealer because picking a kind in proportion to its cost depends on costly_ and costlyTotal_. It ends by handing the chosen kind and up value to dealOfKind. valueOf stays here too, because learnFrom and the rest of the file still use it.

The behaviour has to carry over exactly. For a close call that means redealing while the first two cards make a natural, and between 0 and kMostSeen (20) seen cards. For an exception it means a random boundary, a pair kept as two cards of the same rank even for tens, and a choice between favouring small cards (2 to 6) or tens. It also means 4 to 24 seen cards, each favoured rank six times as likely. A costly deal picks a non-natural two-card hand of the kind at random, and the seen count runs from 0 to 20 with no skew. The rank of a ten value stays random among 10 to 13. takeRank assumes a rank still has a free card, which holds because a drill holds at most three chosen cards before the seen ones are added. The moved code must keep that guarantee.

The header has to change with the file. It includes the new header, drops Place, Deal, closeDeal, exceptionDeal, takeRank, rankOf and addSeen, and gives solve and costlyDeal the drills::Deal type. Inside solve, every rankOfPlace becomes drills::rankAt. The overview comment said the dealer tries "up to kExceptionTries deals". I am writing the plain 400 there so it reads as prose, and kExceptionTries itself stays at 400 and in use. After the move, includes such as <numeric> and <array> are probably no longer needed in this file and want a look.

Because the constants kPackSize, kMostSeen, kFewestSkewed, kMostSkewed and kSkewWeight now belong to the deals, I need to confirm that nothing left in the dealer still refers to them.

A test should seed an engine and call each dealing function directly. It should check that no place repeats across hand, up and seen, and that anyDeal never deals a natural and sees 0 to 20 cards. It should check that boundaryDeal sees 4 to 24 cards and that its hand and up match an entry of the boundary table. It should also check that dealOfKind's hand has the asked kind and up value. For dealable, a kind only a natural makes should return false, and an ordinary hard total should return true. The existing dealer tests should pass unchanged.